A week's file records which repeat rules were already applied in a "<!-- repeats: ... -->" comment. If a rule id is typed by hand, it can contain a comma, the text "-->", or blanks at its start or end. Such an id cannot be written into the comment so that it reads back as the same id. On the next read the week forgets the rule was applied and applies it again. Ids of any text must round-trip through the comment.

Today commentLine flattens line breaks in each applied id, sorts the ids, joins them with commas and wraps them as "<!-- repeats: ... -->". appliedRuleIds splits the rest of the line on commas, flattens each piece, trims blanks and keeps it if it is not empty. That breaks for hand-typed ids in a few ways. A comma inside an id splits it into two ids. A "-->" inside an id ends the comment early. Leading or trailing blanks are trimmed away on read. In each case the id read back differs from the rule's id, so the rule looks unapplied and runs a second time.

I don't want to change the format for every id, because existing weeks hold plain ids and they should keep reading and writing the same way. So I only escape ids that can't survive the trip. Those are ids containing a comma or "-->", ids whose trimmed form differs from themselves, and ids that already start with the marker. I write those as a "%:" marker followed by the percent-encoded UTF-8 bytes. I escape '-' as well as everything else outside the unreserved set, so commas, '>' and spaces in the id become % escapes and can no longer split or close the comment. Ids that start with "%:" must be encoded too, or a literal "%:abc" would be decoded by mistake.

On read, a trimmed piece that starts with the marker is percent-decoded back to UTF-8. Tests should cover ids containing a comma, containing "-->", with leading or trailing blanks, already starting with "%:", and with non-ASCII characters. Each must come back identical, and plain ids must stay unescaped in the written line.